Running the test suite can still reach the real watchdog device or run the real reboot command. Once a test resets the watchdog ops, the defaults come back. Tests that set up a temporary board should never open a real watchdog or reboot the host, whatever order they run in.

Today `WdtTest::SetUp` installs `kRecordingWdt` through `Wdt_SetOps`, and `TearDown` calls `Wdt_SetOps(nullptr)`. The reset-key test does the same before its final checks. Passing nullptr presumably restores the production ops. So any later test, or any code still running after teardown, can open the real device or run "shell reboot -d 1 &" when `g_s32WdtFd` is -1. That is the fallback that `WithoutWatchdogRebootFallsBackToTheCommand` already shows. I want the fake never to be torn back to real behaviour. Teardown should only reset `g_s32WdtFd` and `g_wdtkeepalive_flag`, and I'll remove the nullptr reset from the reset-key test too. The recording fake never runs a command, so leaving it installed does no harm.

Dropping resets is not enough for tests that never install a fake. So I also want `testsupport::TempBoardRoot` to put an absent watchdog in place, where open fails and the shell command is swallowed. I still need to check how that helper is built and whether it restores anything when it goes away. The new test should pin down three things. The recording fake works before the board root is set up. With the board root, `WdtStart` returns -1. `WdtReboot` then reaches neither the recording fake nor any real command, which shows as an empty `Calls::log`.